A knob table should play the row of the selected pattern and nothing else. Today, what sits in the row after the playing one can probably reach the step value and the lane knob it drives. A damaged state with infinity or NaN in that row could then make a knob non-finite. The step value should be exactly the playing row's stored word, down to the sign of zero. Selecting the next pattern should then play that row.

`runKnobTables` turns the table value at `currentStep` into `stepValue` for the selected knob, and that value feeds the lane's knob. My guess is that the lookup still reads near or across the next pattern's row rather than strictly the current row. That would let a NaN or infinity from a damaged chunk into `stepValue`, and from there into the effect. The tables also now carry a read gate that is shared with the editor's rebuilds. So the tick should read each table once, through the gated current-row lookup, inside one read scope. It should not hand-index into the row data, which a rebuild may reshape mid-read. I still need to check how `runKnobTables` indexes today and confirm that the gated lookup returns the playing row's word unchanged.

The test should store a value in row 0 and a different value in row 1 of `tableA`. It should select ReverbRoom in the reverb block, run one tick at step 0, and compare `stepValue[0]` to the stored word with `memcmp`. `memcmp` is needed because `==` treats -0.0 as equal to 0 and never matches NaN. The cases to cover are an infinite, negative-infinite or NaN next row, plus a -0.0 playing value and plain numbers. The lane knob has to stay finite while the finite row plays. After `setCurrentRow(1)`, a second tick must return row 1's word exactly, so switching patterns still works.